The analysis windows (limit, key stats, league, evaluate) open at a default size fitted to the screen every time, no matter where the user last left them. The main window already remembers its place, so these should too. Each one should reopen where it was closed. Its position and size should go in the same settings file but in a separate group. The group must not disturb the existing AppConfig keys, and the two kinds of settings must survive each other's writes. A stored place that is unreadable, or that was not written by the program, should be ignored.

Today the settings module has one reader and one writer, and both deal only with the AppConfig group. readSettingsFile opens the file, going through a scratch copy when its text holds stored variants, and fills every field from its key. writeSettingsFile copies the existing file into a temporary directory and writes the fields there. It then renames the draft and reads it back to compare with sameSettings. Only after that check passes does it replace the real file whole with writeFileWhole. That protection exists because QSettings commits its save file even when a write fails, so a full disk could otherwise truncate settings.ini.

Window geometry needs the same careful handling. I don't want a second copy of the scratch/verify/rename sequence. So I'll pull the mechanics out into two static helpers. readIni keeps the file check and the scratch-copy handling and takes a callback that reads from the open QSettings. writeIni keeps the draft, sync, AccessError check, rename-to-new-name read-back and whole-file write. It takes a write callback and a check callback given the written path. readSettingsFile and writeSettingsFile become thin wrappers, and their AppConfig behaviour stays as it is. Because the draft starts as a copy of the existing file, a geometry write keeps AppConfig and a settings write keeps Windows.

How to store the rectangle matters. If I hand QSettings a QRect, it writes "@Rect(...)". That is exactly the stored-variant form this file already goes out of its way to strip on reading. A comma-separated form would come back as a string list. So I'll write plain text in the X11 style, WIDTHxHEIGHT+X+Y, with signed offsets so windows left of or above the screen survive. Parsing uses an anchored regular expression with width and height of at most five digits and signed offsets of at most six. It rejects any zero or negative size and returns a null QRect for anything else. readWindowGeometry only accepts a value whose QVariant type is String. So a list or a variant reads as "none" instead of being coerced. Keys are "name/geometry" inside group Windows.

writeWindowGeometry refuses an invalid rectangle up front. Its check reads the geometry back from the written file and requires it to equal what was asked. That catches truncation the same way sameSettings does for AppConfig. I need cstdlib for std::abs when formatting the sign, and functional for the callbacks. The header gains the two declarations and a QRect include.

Elsewhere, the window that opens analyses needs to read the stored place when it creates a window. It should position the window from that place instead of just fitting it, probably through a placing helper that shrinks an oversized rectangle to the available screen area. It also has to save the geometry on close, skipping minimized and maximized states so they don't overwrite a normal place. An event filter object parented to the window keeps this local. The names "limit", "keystats", "league" and "evaluate" have to line up with the Analysis enum order; that mapping needs a look.

Tests should pin down several things. After interleaved settings and geometry writes, both groups survive. AppConfig's child keys still equal settingKeys(). The stored text is literally "1100x860-40+30" for a negative x. An unwritten name reads as a null rect. A data-driven test should cover placed and negative offsets, zero size, a comma list, an @Rect variant and an over-long width. Each row uses its own file, because QSettings caches by size and time. A GUI test should confirm the window reopens where it was closed and that a huge stored place is clamped to the screen.